With no sound device or mixer, the volume slider sits at 0. The next poll or move then hands 0 to the player, and playback stays silent for the rest of the run. Without a mixer, the slider should show and drive the player's own volume, and never mute it by itself.

Today VolumeControl::Load and poll_Timer put the mixer's percentage straight into the slider. When there is no mixer, that percentage is 0. The slider change reaches the player, so the first poll resets any move to 0 and playback goes quiet. The control needs a way to read the player's current volume as well as set it. When the mixer's last result shows a failure, the slider should show the player's volume, clamped to 0–100, instead of the master volume. I could simply skip setting the slider when there is no mixer, but then it would stay at 0 or drift away from what the player really plays. Reading the player back keeps the two in step.

The constructor gains a getter, so every caller has to change. In the test helper VolumeWindow, the setter records each value in playerVolumes and also stores it in a playerVolume that starts at 100. The getter returns that value, so it behaves like a real player. The test should pin down that with no device the slider loads at 100 and reports 100 once. A move to 50 must survive later polls, and moves to 0 and then 20 must each pass through. When the sound server disappears, the slider keeps the player's 30 and never sends 0.